The rotate-and-zoom routine accepts a 32-bit surface whose pitch is too small to hold a full row of its width, such as one built by hand from a pixel buffer. It then reads rows as if each were wide enough, which goes past where each row is meant to end. Such malformed surfaces should be refused and not turned, like the other bad inputs already are. The test suite should cover this case.

checkTurns runs a table of surfaces, angles, zooms and smoothing flags, each marked with whether a turned surface is expected. The refused inputs are a NULL surface, infinite or NaN angles, an 8-bit grey surface, a zero-width surface, a zoom other than 1 and smoothing off. Nothing covers a surface whose pitch is smaller than width times bytes per pixel. SDL_CreateRGBSurfaceFrom lets a caller pass any pitch, so a 7-pixel-wide 32-bit surface can claim rows of 3 * 7 bytes when it needs 7 * 4. The rotation code probably walks each row by width, so it reads past each row's true end and runs off the caller's buffer on the last rows. The fix belongs in the rotation routine's input checks, which still need a look: it should refuse the surface when the pitch is too small for the width, next to its existing format and size checks. I'd rather refuse than clamp to the pitch, because a surface like that is simply malformed.

For the test, I build a narrow surface from a static Uint32 array of 7 * 5 pixels, so the buffer itself is valid, and give it a pitch of 3 * 7. I add it to the table with turns false, at angle 5, zoom 1 and smoothing on. Any refusal then comes from the pitch alone, not from the other parameters. It must also join the cleanup loop so it is freed. Freeing it does not release the static pixel array.